A few source files don't match the project's clang-format style, so a formatting check would flag them and every unrelated edit that runs the formatter picks up noise. The benchmark file has several statements and string literals past the column limit. Other files have one long wrapped expression each and an include block out of order. I want these brought in line with what the formatter produces, with no change in behaviour or in the benchmark's printed output. The comment on the per-request server CPU figure should also say what its -1 default means.

The benchmark keeps its results in the `figures` struct and prints them at the end. Several lines in this file run past the column limit the formatter enforces. These include the trailing comment on `serverCpuPerRequestMs`, the `/proc/<pid>/comm` path built in `ServerPid`, and the `OpenReport` call in `BM_DoubleClickToReportShown`. Two more are the division that sets `serverCpuPerRequestMs` in `BM_HistoryRequestAlone` and the two `std::printf` calls that report first and later opens. Nothing here is a logic fault. The cause is simply that these lines were written without the formatter being run.

The approach is to take exactly what clang-format emits for these spots rather than hand-wrapping them. A hand-wrapped version would fail the next check. For the two `printf` calls the formatter splits the string literal itself, so the text ends up broken oddly before "ms; " and then "our server's". I'm leaving that as the tool produces it. Rewording the message so it wraps more neatly would change the printed text, and this change should leave the output unchanged. Adjacent literals concatenate, so the format strings stay byte-for-byte the same and so do their arguments.

The trailing comment on `serverCpuPerRequestMs` is too long to stay on its line. Rather than let the formatter wrap a trailing comment awkwardly, I'm moving it above the field. While I'm there I'm noting that -1 means "not measured". That matches how the field is used: it is only assigned when both `ProcessCpuMsOf` readings are non-negative and `requests > 0`, so otherwise it keeps -1. The `ServerPid` condition keeps its short-circuit order. `pid.isEmpty()` is still tested before the file is opened and its content compared against "halvetorn-serv". Only the line breaks move.

Other files need the same treatment. The `memchr` call inside the line-break scrubbing loop in `THistoryReplyWriter::Write` gets rewrapped. The SQLite PRAGMA string concatenation in `TSqliteServerStore::Open` gets broken at one more `+`. One include block has `<cstdio>` before `<cstddef>`, and the formatter's include sorting wants them swapped. None of these change what the code does. The `for` condition with its assignment-in-parentheses stays the same expression, and the PRAGMA text is concatenated in the same order.

Some long lines in this file are left as they are. Examples are the `rssGoal` ternary and the "first open / later open" `printf`. I'm not touching them by hand, because whatever I change should be exactly the formatter's output. Whether they need attention under the project's configuration still needs a look, so they aren't in scope for this change.

For testing, the key thing is that behaviour doesn't move. The build should succeed, and the formatter run in check mode should report nothing for the edited regions. Running the benchmark should print the same report lines as before, with the same wording and spacing around "process CPU" and "our server's". The server-side tests around history replies and store opening should pass unchanged. The line-break scrubbing and the PRAGMA settings are the two places where a careless rewrap could have altered meaning.